A store room file that an outside tool such as sqlite3 once switched to write-ahead logging and then closed cannot be used today. No log stands beside it, only the mode in its header, yet backing it up and opening it to post receipts are both refused as if a foreign log were present. Such a file should be backed up and used as before, with no log or shared-memory file left behind.

Today GateOpen refuses every open of a name it classes as a log with ENXIO and the LogRefusal message. When a file's header says WAL, SQLite opens a log before our journal mode takes the setting back. So the refusal fires even though nothing foreign is there. A backup's read-only open also leaves an empty log behind, so the next open finds one. The existing test, ALogBesideADatabaseFileIsRefusedNeverMerged, has to keep holding: a log with content beside the file must never be played into it. Letting logs through wholesale is therefore out.

I let a log through only when it brings nothing. If nothing stands at the name and O_CREAT is set, I create it with O_EXCL. Without O_CREAT I refuse quietly with ENOENT. A plain regular file of size zero may be opened too. Anything else is refused as before. There are two races to cover. An EEXIST means something was put there after the lstat, so I refuse it as a log. After the open I fstat, and if the file is now non-empty I refuse. I keep the descriptor for good when it has more than one link, and close it otherwise. The test switches the store room with sqlite3 and asserts no -wal exists. A backup in its own process must succeed, and a later open and post must too. Neither -wal nor -shm may remain, probably because switching the journal mode back removes them.